The mixer's run-time state is spread across many separate globals: the voice banks, the stream ring and its indices, the volumes, the key counter, the end hook and the rewrite flags. That makes it hard to treat the mixer's state as one unit for the program's run. Gather it into one process-wide record with its starting values, and keep the existing tests passing against it.

Today the four voice banks, the stream voice and ring, the read and write indices, the master and stream volumes, the key counter, the silence flag, the last frame and the chain random word are each their own global. The end hook and the rewriting and in-block words sit in an anonymous namespace. I am moving all of them into a single MixProcess record with in-class initialisers. The instance, mix_Process, is declared constinit and registered with LIFE_PROCESS_RECORD. MixVoice's spare bytes get initialisers too. Keeping the record constant-initialised means nothing depends on the order static constructors run in. The record holds atomics, so it is never assigned as a whole, and mix_Init has to reset the banks record by record. The end hook now starts as null instead of a no-op function, so every call site probably needs a null check.

Every reader of the old names has to be rewritten. That covers the mixer's own Gains, NextKey and StreamGain, plus the tests. In this source test I point the follow-on request bank checks (pan, volume, state, end) at mix_Process, and the sound-trigger tests get the same treatment for the request and playing banks. Only mix_OutputSilence keeps a reference alias for rooms that still use it. The tests should keep proving the same values: pan 77, the scaled volume (190 * 255) >> 8, state 1 and the sample's end pointer.